The command-line tool only has top-level help. `tikaroo-cli info --help` or `render --help` gives no usage for that command. Each command reacts to a mistyped option in its own way, and there is no `--version`.

Each command should answer `--help` with exit 0 and usage text that starts with "Usage: tikaroo-cli VERB [options]". An unknown option should fail with exit code 2 and a message that names the option. `-o` should work for the output file of convert, save and dump, placed anywhere on the line. `--version` should print the tool's version.

This makes the tool predictable to script against.

Today each verb walks its own argument vector by hand. The render command shows the pattern. Its `ParseRequest` loops over `args` and recognises `--all`, `--map`, `-o`, `--level` and `--bonus` one by one. The first non-dash argument becomes the file. Anything else falls through to a fixed `kUsage` string on the error stream. There is no per-verb `--help`. An unrecognised option is just lumped in with the generic usage failure, and its exit code is whatever that branch returns. The other verbs probably have similar loops, each with its own quirks, so behaviour drifts from verb to verb.

The root cause is that option handling is duplicated per command. I could patch every loop to recognise `--help` and print a nicer error. That would leave six parsers to keep in step, and the next verb would drift again. I'd rather give every verb one shared parser: a `QCommandLineParser` handed to the verb through a call object. Declared options then give me `--help` text, unknown-option errors, and `-o` handling in any position uniformly. For render, the options become `QCommandLineOption` constants (`level`, `bonus`, `all`, `map`). `ParseRequest` then only has to interpret `parser.values` and `isSet`.

Some edge cases need care. The rule that render takes exactly one `--level` or `--bonus` unless `--all` is given can no longer fall out of the loop's structure. It becomes an explicit count check: levels plus bonuses must equal one, or zero with `--all`. The error texts for a malformed level or bonus number should stay as they are. For convert and save, the output path must be accepted either as the second positional argument or via `-o`, before or after the input file. The existing positional form must keep working. Unknown options must exit with 2 specifically, and the message must contain "Unknown option 'frobnicate'" for an input of `--frobnicate`. That is the form Qt's parser reports, so I should pass its error through rather than rewrite it.

Other paths need to change alongside the parsing. Dump gains `-o`, and a dump that fails to load must not leave a file behind. Render with `--all` on a missing input must not create the output folder either. Info should run the same open as dump, so a broken pointer table shows up as "opening: refused: …" there too.

In this test file, the fixture for an original-layout image moves to `sample::MakeSampleGame().file` in place of `test::MakeOriginalFile()`. Probably the sample game is now the canonical original image, and the builder helper should not be the source of truth. The convert test reads the fixture once into a local `sampleFile`, so the "source left alone" check compares against the same bytes it wrote.

The tests should pin down several things. The top-level help must still list "info FILE", and an unknown verb must still fail. `--version` must print exactly "tikaroo-cli 1.1.1" followed by a newline. For each of info, convert, make-sample, save, dump and render, `VERB --help` must exit 0 with output starting with the usage prefix. `VERB --frobnicate` must exit 2 with the named-option message, and `SCOPED_TRACE` makes a failure point at the right verb. Convert must give the same idempotent result whether its output comes positionally or through a trailing `-o`. Save must work with `-o` placed before the input.